The import controller tests for Fountain files depend on a real-world screenplay from the shared fixtures folder beside the clone. On a fresh clone that folder is missing, so the tests quietly skip and the Fountain read, preview, import and cancel paths go untested. These tests should run everywhere against a small screenplay the project ships itself. A missing reader should make them fail, not skip.

Today the controller tests build `kFixtures` from `KESTRIX_FIXTURES_DIR "/scripts"` and point the two Fountain tests at `brick-and-steel.fountain` in that shared tree. Each test first calls `ScriptFileReader::read` and hits `GTEST_SKIP` if it fails. That guard was written for a reader that could not yet parse the file, but it also hides the case where the shared screenplays are simply not present. A fresh clone only has the project's own fixtures, so in practice the tests never run there. The reader test helpers already separate shared screenplays from the project's own small files, which live in tests/fixtures/script. I'll route through `test::ownFixture` from `ReaderTestFiles.h` and use `night-ferry.fountain`. `kFixtures` also becomes `ownFixture(QString())` so any remaining users stay consistent.

I'm dropping the skip guard entirely rather than switching it to a shared-scripts check. The file is ours and always present, so a read failure is a real regression and should fail the test. The CLI import tests need the same treatment with the fdx and fountain night-ferry files. In the CLI refusal case for the PDF, the file content never matters, so a temp path is enough. The tests should keep pinning that a preview reports a scene count, that import writes the revision, and that a cancelled preview writes nothing and toggles `busyChanged`. It is probably worth checking that the night-ferry file has scenes, so the preview count is meaningful.